When a host bounces or renders offline, a change of guitar, microphone, pickup or mic placement does not take effect at the point where it happens. That includes loading a saved state just before the bounce. The response is rebuilt on the message thread and only picked up later. Until then the offline render keeps playing the old response, so the exported audio does not match the settings. Offline rendering should play the response the settings ask for from the very first block after the change. It should not drop out or glitch at the switch. Real-time playback must never wait for a build.

Today the section builds its stereo MID/SIDE response only on the message thread. It hands the result over through one pending slot guarded by irLock, and process only try-locks that slot. That is right in real time, because the audio thread must never wait. Offline it is wrong. The host pushes blocks as fast as it can, so a bounce started right after a state load can render many blocks with the previous response before the message thread ever gets to the rebuild. The switch then happens at an arbitrary point, and with a crossfade.

I want a call the processor makes before each block when isNonRealtime() is true. I will wrap that call in CA::OfflineWork, since it may wait. The call builds the requested response right there, or waits for a build already running on the message thread, and loads the newest one into the convolution. So builds can now come from two threads. I will serialise them with a buildLock, through one buildRequestedResponse used by both the message thread and the offline path, so a grid is never interpolated from two threads at once. The class comment has to say this.

Loading a new response straight into the convolution would normally start from an empty history, which makes a dropout at the switch. A crossfade, as in real time, would not give the "as if it had always played" result a bounce needs. So I will remember the recent input in a ring buffer, heardInput. It has to hold as much as the longest response at the host's rate. The convolution resamples the response from responseRate, so in prepare the size is irLength scaled by the rate ratio, plus one sample. After the new response is loaded, I replay that history through it, one slice at a time, through replayScratch, and throw the output away. For that I need the prepared convolutionSpec kept as a member. Edge cases: a block longer than the ring keeps only its newest samples. A mono block fills the second channel with zeros. reset and prepare clear the ring. Replay slices stay within sliceLength and never run past the end of the ring.

The unit test should compare a section that switches responses mid-stream against one that played the target response all along, and require them to agree after the switch within a tiny fraction of the peak. It should do this at the measured rate and at resampled rates, with blocks longer than the convolution slices. A plugin-level test should check that an offline bounce straight after a state load plays the loaded microphone from its first block.